The phasor panel costs more to animate than it should, with every frame doing work it could skip. Before the panel paints, the window fills the panel's area, even though the panel covers every pixel itself. The cached white square with its axes is blended rather than simply copied. The small φ label builds its font anew on every frame. And when only the area around the diagram needs repainting, such as near the number labels, the whole diagram is drawn again anyway. The panel should look exactly the same while each frame costs less, especially on scaled displays.

Right now `paintEvent` does three things. It fills the whole rect with the button-face colour when the update rect reaches outside the diagram square. It draws the cached `background()` pixmap at the square's corner. Then it draws the turning phasors, the arc and the φ label over that. The widget never says it is opaque, so Qt paints the parent's background under it first, and that work is wasted because the panel covers everything. Every frame also calls `scene::toQFont` for "MS Sans Serif" 8.25 and sets that font before drawing `phi_`, so the `QStaticText` layout probably gets redone because nothing prepared it for that font.

The cache check concerns me most. It compares `background_.deviceIndependentSize()` to `QSizeF(square.size())`, but the pixmap was built from `square.size() * ratio`, which rounds to whole pixels. At a fractional ratio, dividing back probably does not give exactly the logical size, so the cache could count as stale and be rebuilt on every paint. I will compare device pixels instead: work out `pixels` once, build from it, and compare `background_.size()` against it. The cache also becomes a `QImage` in `Format_RGB32`. With no alpha channel, drawing it is a straight copy. A raster `QImage` is also what the raster paint engine handles most directly. A pixmap without alpha would be the other option, but on some platforms a pixmap's format is not up to me. Because RGB32 has no alpha, the background code has to fill the whole `inside` rect. I still need to confirm that it does, since any unpainted pixels would show as garbage.

Setting `Qt::WA_OpaquePaintEvent` is correct only if every pixel in every update rect gets painted. The existing fill covers everything outside the square, and the image covers the square. There is one more case: when the update rect does not touch the square at all, I can return straight after the fill. That skips the image copy, the antialiased geometry and the label.

For the font, I will build `phiFont_` in `layOut()` and call `phi_.prepare` with it there. `layOut()` already runs on resize and on the `scene::ZoomChange` event, so zooming still picks up the new font. The header has to swap the `QPixmap` include and member for `QImage`, add `QFont`, and change the return type of `background()`. The reset in `event` and in `resizeEvent` becomes `QImage()`.

A test should check that, after a resize or zoom, the background's pixel size equals the square's size times the ratio. It should also check that at a fractional ratio such as 1.25, two paints in a row reuse the same image, with an unchanged `cacheKey`. Finally, a paint whose rect lies entirely outside the square should only fill and should not regenerate or draw the diagram. A pixel comparison against the earlier output would confirm that the panel looks the same.